When the server ends a connection right after sending its last bytes, a peer that still had data in flight can get a connection reset and lose that final reply before reading it. The peer should reliably receive everything sent before the close.

The server can send, receive and handshake on a socket. When it is done, the socket is probably just closed. If the peer's bytes are still unread at that moment, closing makes TCP send a reset instead of a clean FIN. The peer may then throw away data it has not read yet, such as a final response or close frame. SO_LINGER does not fix this, because the reset comes from the unread input. Sleeping before the close only makes the race less likely. So I want ServerSC to gain a call that shuts down writing, then reads and drops whatever the peer still sends until it closes or a deadline passes, and finally shuts down both directions.

Each wait uses setReceiveTimeout with the time remaining before the deadline, but never less than one millisecond, because a receive timeout of zero means waiting forever. The loop retries on EINTR. It stops when the peer closes (a read of 0) or on any other error, which includes the timeout. Callers that close after their last message, probably the shared websocket message loop and the file serving, must call this. A test should check that a peer which writes extra bytes still gets the full reply, and that a silent peer does not hold the server past the timeout.